When a record's field f49 ends within the last few bytes of the database text, the fields after it come out wrong. In particular a record whose direction is "pushed" can be exported with an empty direction. Every record should export the same way wherever it falls in the text. The test data should cover short records near the end that carry a non-empty direction.

`champsRecopies` walks the fields a word at a time, but only while at least `MotOctets::Taille` bytes remain. Whatever is left goes through a separate byte loop using `remplacer`. That loop returns on the ";" that ends f49 before `++c` runs, so it leaves c on that ";" rather than past it as the function promises. The fields read afterwards are then probably shifted. The existing short-record test left the trailing fields empty, so an empty direction read wrongly still matched. I could patch the byte loop to step past the ";", but two routes that must agree is how this drifted. I would rather have one route. I'll make the word loop run while c < fin, reading the last partial word through a new `MotOctets::lire(p, fin)` overload that copies only up to fin and fills the rest with zeros. Zeros are neither ";" nor a double quote, so they are never marked.

The edge case is the zero padding. The loop adds the whole unmarked rest of a word to p, so padded zeros would count as written bytes if the loop ran off the end. It cannot, because a record has 56 fields and the ";" after f49 always comes before fin. I'll say that in the comment. The word may still be stored past p's end, which the room already requested covers. The test should make odd records short, with f49 ending in the last bytes, and set `ChampArchive::Sens` to "1" so that "Poussé" must come out.